On Linux the desktop app still uses placeholder implementations for "start at login" and for updates, so neither setting does anything. Starting at login should launch this same binary from wherever it was installed. Update checks should know whether a system package manages the binary.

Right now DesktopApp holds a NoLoginItem and a NoUpdater, which are stubs. VornelaCore never gets a working login item or updater. I'm replacing them with XdgAutostartLoginItem and UpdaterManager. The autostart entry needs three things: a directory, a stable name and the command it runs. For the directory I use the default XDG one. The name comes from build::applicationId, which the lock path and desktop file name now share. The command is QCoreApplication::applicationFilePath(), so the entry starts whichever binary is running rather than a hard-coded path.

The updater is given the feed from build::updateFeed and a lambda that asks DpkgOwnership whether a package owns that path. A dpkg-installed copy should probably leave updating to the package manager. I make that check lazy so startup does not wait on dpkg. Both members must be declared before anything that uses them. In the header they now come after host_ and before driver_, and they are initialised right after host_. The header also gains accessors for them. Tests should pin down two things: the autostart entry's Exec points at the given path, and the ownership lambda is consulted rather than evaluated at construction.